When a menu in the main window's menu bar is opened with the mouse, typing an item's underlined letter does not choose that item. GTK passes the key to the menu bar, which opens the top-level menu with the same letter instead. Typing "s" in Datei opens Ansicht, and "b" opens Bearbeiten rather than choosing Beenden. The letters only work after the menu has been opened with the keyboard. Letters should act the same however the menu was opened: choose the open menu's item with that letter, or do nothing if it has none, and never switch to another menu.

GTK only takes a mnemonic letter itself when an item inside the open menu is selected. That is the case after opening a menu by key, because the first item gets selected. A menu opened by clicking its title has nothing selected, so the letter goes on to the menu shell above it, and that is the bar. The bar then opens its own menu with that letter. The same fallthrough happens when the open menu has no item with that letter at all. Either way the user ends up in a menu they didn't ask for.

The fix belongs in the key handling of the menu itself. A handler on the menu's key press ignores keys that carry Control or Alt and keys whose Unicode value is at or below space. For other keys it checks whether any visible, sensitive item has a label whose mnemonic, lowered, equals the typed key. If none does, it consumes the key so nothing happens. If one does and nothing is selected, it selects the first item, so GTK's own mnemonic handling takes over just as it does after opening by key. I don't want to reimplement choosing the item, because GTK already does that correctly once a selection exists. If the GTK symbols can't be resolved, the handler returns 0 and GTK keeps its old behaviour. Where it is installed still needs a look in the menu-building code.

A few edge cases matter. Items that are disabled or hidden must not count as having the letter. Case must not matter, so both sides are lowered. Separators and other items that are not a GtkBin must be skipped.

The test drives real X input with xdotool and is skipped if xdotool is missing. It needs the screen position of a menu's title. I get it by looking up gtk_widget_get_window, gdk_window_get_origin and gtk_widget_get_allocation at runtime with dlsym on the menu's m_owner widget. Adding the origin to the allocation's centre gives the point to click. An event filter counts wxEVT_MENU_OPEN events and records wxEVT_MENU commands that come from a wxMenu. It returns Event_Processed so the commands are noted but not run. It is removed by a scope guard.

The cases are taken from the document window's bar. "b" in Datei must choose 57665 (Beenden), not open Bearbeiten. "f" in Ansicht must choose 32970 (FFT-Analyse), not open Fenster. "f" in Effekte must choose nothing and leave exactly one menu open. In every case exactly one menu open event is allowed. Timing matters: a key sent before the menu is on screen still goes to the bar. So the test pumps until both the open event has arrived and testcommon::OpenMenus() reports a menu, and only then sends the letter.

After each case, Escape is pressed up to twice if nothing was chosen, syncing with the display after each press. The test then waits until no menus are open, so leftover state cannot leak into the next case. The shared helpers for pumping, syncing and counting open menus come from a new ProgramWindows test header.